Window titles from a program show the wrong characters whenever the text holds accented letters or symbols such as "é" or "€". The program stores text in Windows-1252, but the desktop reads titles, and likely the clipboard, as UTF-8. Text needs converting both ways so it survives the crossing. Characters that cannot be converted should show as '?'.

Today SdlWindow::SetTitle copies the title into a std::string and passes those bytes straight to SDL_SetWindowTitle. SDL reads them as UTF-8, so a lone 0xE9 or 0x80 from a Windows-1252 title is invalid there and comes out mangled. The code page module already has Cp1252ToUnicode, which maps each byte to a char32_t and returns U+FFFD for the five unassigned bytes. I can build a whole-string UTF-8 encoder on top of that and write '?' where it gives U+FFFD. I also need a decoder for the other direction, probably for the clipboard, that turns each code point back into a 1252 byte.

Decoding is where the edge cases are. A character 1252 cannot hold, such as a Cyrillic letter or an emoji, should become one '?'. A stray 0xFF should become one '?'. Truncated sequences need care. The test fixes a lone 0xC3 as one '?' but the two bytes E2 82 as "??", so I emit a '?' for each leftover byte of a cut sequence rather than one for the whole run. The test should pin down round-tripping "Café €5", 0x81 becoming '?', and each of those bad inputs.